The trend history behind the status page's charts holds every sample for the whole span in memory: each station and each gate has a ring with one entry per second. With hundreds of gates sampled every second over an hour, that memory keeps growing with the span and the number of series. It only gets thinned when a chart is requested. Keep memory per series bounded no matter how long the span is. Charts should still show an hour at no more than `points` values, and a failed read should still appear as a gap.

Today each station and gate owns a `std::deque<Point>` ring. `Keep` appends one point per sample and drops what falls past the span. `Thin` walks the whole ring at `Take` time and cuts it down to `points`. So memory is span divided by step, per series, and the thinning is repeated on every request. I want a series to hold two things. The first is its last `points` samples as they came, so the recent edge stays exact. The second is the span cut into `points` slices of span/points seconds, each summed as it fills with a start, a running sum, a count and a gap flag. A slice becomes a gap if any of its samples had no value, which keeps a single failed read visible for the whole hour. Averaging over the missing reads would hide it. Once the slices cover the span, older ones drop off the front, so the total stays at about `points` recent samples plus `points`+1 slices.

`Keep` and `Thin` change to take a `Series`, and the two maps hold `Series` values. `Take` then reads slice means instead of raw points. I also want a `Kept()` count for tests. A test should run a few gates for two hours and check that `Kept()` stays within 3·(240+241). It should also check that the count grows only by the remaining slices after twenty minutes. Finally it should check that the values are near each slice's mean, that the series starts within the span, and that exactly the seven failed reads of the last hour show as gaps.